When the Long Slit picture cannot be saved, the user is never told. The app logs a line and carries on, so someone who picks a bad path or a full disk believes the picture is on disk. A failed save should show an alert giving the headline, the path and the reason, and the app should keep running.

The save benchmark has to keep working once the save reports a reason instead of a yes/no. Its PNG comparison should also report what fraction of ImageMagick convert's time our own save takes, as a counter and in the printed line.

Today writeLongPicture returns a bool from image.saveImage, and saveImage in testApp ignores it, so a failed write reaches only the log. The user needs the reason as well as the fact of failure. That points to changing writeLongPicture to return the failure text, empty when the file was written, filled through saveImage's new optional failure argument. saveImage can then raise ofSystemAlertDialog with a headline, the path and the reason, capitalised. An empty string as success is a bit unusual, but it keeps a single call and avoids an out-parameter in the benchmark's hot loop. The header comment has to say this, for writeLongPicture and for saveImage's new duty.

In the benchmark, BM_Save accumulates `saved = app->writeLongPicture(pixels, path) && saved`, which no longer compiles once the function returns a string. It becomes a test for `.empty()`, so the meaning stays the same: every save must have written its file. This is an edge case to get right, because testing for a non-empty string would invert it.

While I am in the benchmark, compareWithConvert already measures convert's median. The more useful number is the ratio, so I pass BM_Save's median total save time in as saveMs. I report saveMs / median as the counter save_per_convert and append it to the convert printf as "the save takes %.2f of its time". The header comment of the file grows by the same clause. The ratio only exists for the PNG case, since compareWithConvert runs only when png is set. Median comes from real convert runs, so dividing by it should be fine, though a zero median would give infinity; I accept that. A test should check that a save to an unwritable path yields a non-empty reason and leaves any existing file untouched, and that the benchmark still fails its saved check when a write fails.